Today the tool builds its JSON output for records of the client's value types from the table cells: every field comes out as a flat heading-to-cell string (or number) pair. The web console and the configuration files write the same records in a shared JSON form. The tool's output should match that form, so a script or a config file can take what the tool prints without translating it. Label keys should still be honoured when they are on. When the user picks columns, the output should hold only those fields, in the order given. Results that are not value-type records keep today's JSON.

Right now PrintJson walks t.rows and makes one object per row. Each key is Heading(column, labels) and each value comes from JsonCell, which only knows the cell string and the column's number/date flags. When t.single is set and there is exactly one row, it prints that object rather than an array. That is fine for ad-hoc tables. For value-type records, though, it throws away whatever structure the shared record JSON carries and rebuilds everything from the flat text cells. That is the mismatch.

So ResultTable gets an optional `records` callback, which the value-table builders fill in by capturing the value. It takes the labels pointer (or null) and returns the shared form. I prefer a callback to precomputing the JSON. It keeps the label choice in the printer, it does nothing for the table and CSV formats, and the table stays a plain struct. PrintJson then branches. With `records` set, it uses RecordsJson. Otherwise it runs the existing cell loop, which keeps the single-row unwrap inside that branch. Select builds a fresh ResultTable, so it must copy `records` across or the callback disappears whenever columns are picked.

Picking columns is the awkward part. The cells are already narrowed by Select, but the callback still produces the whole record. So PrintResult passes a `picked` flag (set when options.columns is not empty), and RecordsJson filters the keys. It walks t.columns in order, looks up each Heading(c, labels) in the document, and copies the entries it finds into a new object. That gives the user's order. A heading missing from the document is simply skipped. The document can be a single object (the single case) or an array of objects, and both have to be handled. The filter only works if the shared form's top-level keys are the same names that Heading yields, field names or labels. That probably holds, but it is worth checking against the shared record JSON code.

Tests should pin down several things. A single value record prints as one object in the shared form. A list prints as an array, and an empty list probably prints `[]`, which depends on the callback. Labelled keys come out under labels. Picked columns come out in the requested order with nothing else. Non-record tables print exactly as before, including the single-row unwrap.